The drawing benchmarks only measure graphs whose cost comes from samples and regions. Several other costs go unmeasured: axis labels, a very long top title, legend captions, curves whose samples all fall outside the view, and curves broken at every sample. A single text call on the raster canvas is not measured either. The check for whether a drawing was cut only looks for cut graphs, so labels, titles or legend lines dropped by the work budget would go unnoticed. I want benchmarks for these cases, and the "largest whole size" search should treat any truncation as a cut.

Each TKind today carries a name, a TMake that fills the graph list for a size, a units size and a growth step. TDrawing builds the variables and constants, calls Make, then sets the canvas and the picture size on View. Nothing lets a kind change view settings such as axis label steps, the top title or the legend. Every current kind therefore draws with default decorations, and text-heavy documents cannot be expressed at all. To reach those, each kind needs a hook into the TCoordinate as well as the graph list.

I am adding an optional setup callback that takes the view and the size, with a default of nullptr. The default keeps the existing brace initializers in Kinds compiling unchanged. TDrawing calls it only when it is set, right after Make and before the canvas and dimensions are assigned. Because those assignments come after the callback, a setup cannot accidentally override width, height or canvas. I prefer this over encoding view settings in TMake, because TMake only sees TMemory and the view is a separate object.

The new kinds each isolate one cost. "labels" sets both label steps to 20.0 divided by n, so the size is roughly the labels per axis, and gives each label a ten-character unit string. A sine curve remains so I can see where the budget runs out. "title-long" enables the top title with n digits, mostly beyond the picture. "legend-long-captions" adds 60 graphs with zero steps whose expressions are "x+" followed by n digits, plus one sine, with the legend on. The captions carry the cost, not the sampling. "curves-off-view" adds n copies of x+100, which lies above the view. "curves-parted" sets MaxGap to 0 on x+1, so every sample becomes a move without a line. "curves-legend-off-view" adds n short lines x+(i mod 20) with the legend on, which squeezes the plot area so most samples land off the view. A small digit-string helper builds both the long texts and the benchmark strings.

The cut test has to widen. Cut and BM_LargestWhole compare CutGraphs against empty, which misses a title, labels or legend entries dropped by the budget. I am switching both to View.Whole(). I still need to look at that method to confirm it also covers text and legend truncation as well as cut graphs. Otherwise the new text kinds would report "whole" sizes that are actually truncated, and the search for the largest whole size would overshoot.

Separately, I want a per-call measurement of TextOut on TRasterCanvas. The benchmark draws a string of state.range(0) digits, from 1 to 1<<15 in multiples of 8. It runs once at mid-height inside the picture and once at y = -TCoordinate::PixelLimit, where the text is presumably only measured. That split shows whether far-off text is cheap enough to be budgeted differently. The benchmark uses manual time from ThreadSeconds to stay consistent with the drawing measurements, and reports ns_per_call and ns_per_char as inverted rates.

For verification, each new kind's largest-whole benchmark should not hit the "largest whole drawing was cut" error. cut_above should be 1 for the kinds where the budget actually bites. Registration order puts the TextOut benchmarks first, then the per-kind ones, and the existing kinds should report unchanged counters apart from what Whole() newly counts.